Running "quaymind init --sample" fills "RIX Sample" with register sample data but leaves its inventory tables empty, so the sample cannot be explored end to end without a separate step. The init command should also write sample inventory that matches the register's products and sales, dated consistently with them.

Today InitOptions carries only the root, the engine, the PostgreSQL admin address and the `sample` flag. initServerRoot provisions each database and, for the sample database, adds register data, but nothing touches inventory. The server layer has no link to the inventory library, and it should stay that way. So I would rather not call inventory code from the server. Instead I add a callback to InitOptions: a std::function that takes the database and the sample's base date and answers whether it wrote anything. The quaymind program links the inventory library and passes in sample::provisionSampleInventory. When the callback is left empty, inventory stays with the setup utility.

The base date matters because the inventory has to follow the register's sales dates. So initServerRoot passes sampleBaseDate() from RegisterSampleData.h. The callback answers false when the tables already hold data. That keeps a repeated init idempotent, and in that case no "Sample inventory written" line is reported. A test should run the real binary with --sample on both SQLite and PostgreSQL and check that the inventory is present and consistent with the register's products and sales.